Every cdtool test file declares the same fixture boilerplate: a ScopedRoot, a CdtoolRunner bound to it, and a Run wrapper. The file-types tests repeat it too. That setup should live in one shared place, so adding a test or changing how the tool is run means touching one file, not every suite.

Right now CdtoolFileTypesTest derives straight from ::testing::Test. It carries its own ScopedRoot m_root and a CdtoolRunner m_runner bound to that root, plus a one-line Run that forwards to the runner. The only thing specific to this suite is the ScopedEnv pointing BRIMVALE_FILETYPES_ROOT at the test data. The global, sync, tz and keymap suites repeat the same root, runner and Run members with small differences, such as whether Run takes standard input.

I'm putting a shared CdtoolTest fixture in CdtoolRunner.h. It holds m_root, m_runner and a Run that takes optional input. This suite derives from it and keeps only its ScopedEnv, and it no longer needs the ScopedRoot include. There is a detail in member order. The base's m_root is built before the derived m_system, where today it comes after. That should be fine, because the environment variable is only read when the tool runs inside a test body. The tests need no edits, since Run keeps the same call shape with input defaulting to empty. They still need a run to confirm nothing shifts.